In the notation ink tests, some cell positions are read straight after the model is edited and the pending changes are processed. The test controller is a fake that passes no model changes on to the editor, so those views may still reflect the old layout. Every check should run on a layout built afresh, the way it is when a song is opened.

In AccidentalsAtTheirDefaultPlaceStandOnTheirHeadsLevel, the layout is rebuilt only once. After accidentals are placed at their default positions and changes are processed, the test sets the editor's doc data to nullptr and then back to the document, and only then checks the heads. Before that point it already calls cellOf on each tone to move the sign to defaultPosOfAccidentalView, and it reads those cells without a rebuild. ChordsAreDrawnClearOfAMelodyAboveTheStaff is in the same position: it creates notes, processes the changes and goes straight to cellOf. The fake controller passes no model changes on, so the views found there probably don't know about the new notes and signs. At best that gives stale cells; at worst cellOf returns nullptr and the ASSERT_NE fails.

I'll move the detach-and-reattach pair into a small fixture helper that carries the comment about the fake controller. I'll call it after each processPendingChanges that is followed by view reads, and also use it in place of the existing inline pair. I'm not making the fake controller forward changes, because these tests are meant to look at the ink of an opened song, and rebuilding from scratch is the honest model of that. What the tests pin down doesn't change: accidentals at their default place stand at the level of their heads, and chords stay clear of a melody above the staff. The difference is that every position is now read from a fresh layout.